Jumping between nodes reloads every window, but a picture or browser frame is served from the picture cache even after its file has changed on disk. Edited images stay stale until the cache is cleared. Revisiting a node should decode a picture again only when its file changed, and otherwise reuse the decoded copy.

Today XePictureCache::Picture serves a decoded image from memory once it has been read. It also remembers read failures per path. Only Forget and Clear drop entries. So a reload after a jump never notices that the file has changed. Clearing the cache on every jump would fix staleness, but every picture would then be decoded again. I want to keep a file stamp per path and compare it against the disk. I take the stamp just before the read. That way a file that changes during the read compares as changed on the next check, rather than hiding behind a stamp taken afterwards. Forget and Clear must drop the stamps too. A path with no stamp, or an empty path, is never forgotten by the check.

The image viewer calls the check before Picture in Load. The browser calls it for each frame's Picture after the list reads. Both viewers gain InvalidateFile, which clears the loaded file, so the next Load actually runs. What calls InvalidateFile on a jump still needs a look. A test should jump away and back, and check that the cacheKey of both the picture and the frame is unchanged. It should then rewrite both files and check the new sizes after the next jump.